The smart event configuration (line crossing and its siblings) can only carry the basic linkage record today. Some devices also have a smart fill light, a warning light and a whistle. Dome cameras can also tie the rules to a preset and follow what triggered the event. Operators cannot see or change any of this, and none of it survives a round trip to the device. The event should record which of these devices the camera has, the schedules for the warning light and the whistle, and the audio files the whistle can play. It should also record the preset and the auto-tracking state and duration. The editor can then offer those rows.

Right now CZRSmartEventBase holds the rules, one schedule, the CZRAlarmLinkCfg, a common sensitivity, an ability byte masked to 0xFF and an interval that defaults to 10. It has nothing for lights, the whistle or PTZ behaviour. The editor's offeredLinkage ignores its argument, so it cannot decide per event whether to show a fill light, warning light, whistle or auto-track row. The emulator also has nothing to report or check for these.

I want them as plain members of the event, not folded into CZRAlarmLinkCfg. They describe what the device offers, such as a light ability bitmask, the audio file list and whether presets and auto-tracking are offered. Some of them also sit beside the linkage record rather than inside it: the warning light and whistle schedules, the preset number and the auto-track on/off and time. The chosen audio file still belongs in the link, since that is what the linkage record names. I am adding a small LightAbility enum, SmartFillLight 0x1, WarningLight 0x2 and Whistle 0x4. SetLightAbility masks to 0x7, the same way SetAbility masks to 0xFF, so stray bits never make a row appear. HasLight mirrors HasAbility. Every new member gets a default: zero ability, empty audio list, flags false, preset and track time 0. That way an event from a device without these features compares as before.

Other code has to follow. operator== must compare every new member, otherwise the editor's "was this edited" check misses changes. Fields() should expose at least the lights and the audio files. The emulator needs defaults for the new fields, and it has to carry the device-owned capability fields across a set in keepCrossLine. It also needs to range-check the extras. The editor needs offeredLinkage to take the whole event and build its linkage model from the event. I should also check whether the getters and setters for the new link fields already exist, because the emulator calls them.

Tests should pin down a few things. SetLightAbility drops bits above 0x7. Two events that differ only in one new field compare unequal. A default-constructed event reports no lights and no auto-track. The emulator's capability fields survive an update that tries to change them.